When a drawing has a user coordinate system that is moved or rotated, the "skip if present" check for side lines looks for an existing line at the wrong place. The midpoint is in world coordinates, but the point selection reads it in UCS coordinates. The existing side is not found, so the same side line gets drawn twice. Selecting at a world point should find the same entities whatever UCS is current, and under the world UCS it should make no extra translate call.

At present PutSideLine passes Midpoint(p, q) directly to SelectAtPoint with a "*LINE" filter. SelectAtPoint interprets its point in the current UCS. The side-line geometry is in world coordinates, so whenever UCSORG, UCSXDIR or UCSYDIR differ from the world's, the probe point lands somewhere else. Count comes back 0 and the side is drawn again. I'll add a helper, SelectAtWorldPoint. It reads the three UCS variables and checks for exactly the world origin and axes. In that case it selects at the point unchanged. Otherwise it first converts the point with Utility.TranslateCoordinates from world to UCS, as a position. I could translate every time, but that adds a round trip in the common world case, so I skip it there. The exact comparison is fine because these are the variables' stored values. A near-world UCS would just be translated anyway, which is harmless.

PutSideLine switches to the helper. Other callers of SelectAtPoint that pass world points probably need a look as well. For tests, I'll add a table over four UCS cases: world, moved, turned, and moved-and-turned. Each case checks that the line at (5,0,0) is selected and that TranslateCoordinates is called 0 or 1 times. A writer test will put the same side twice under a moved, turned UCS and expect a single line.